Saving a certificate as a PDF reports it without saying which number it was given. The register only learns where the certificate went, such as "PDF <path>", after the file has been written. So a crash during the write leaves no record of that output. The register should know the destination before writing starts, and the "file written" message should name the certificate's number.

Today the save routine passes the issuer a callback taking `(const QString &number, QString &how)`. It picks the target path, renaming it when the given number differs from `expected` and the user kept the default file name. Then it prints the PDF and only afterwards sets `how` to "PDF " plus the target. That description is recorded after the fact, so an output interrupted mid-write has nothing naming the file. I'm moving to the issuer's new `CertificateIssuer::Destination` parameter. I call `destination.goingTo("PDF " + target, target)` after the target is settled and the overwrite check has passed, and before `printToPdf`. That way the register gets the description and the file path up front. It can probably also use the path later to settle outputs left "being issued".

I rename the lambda parameter to `given` so I can capture the number into an outer `number` variable for the message, which becomes "The certificate " + number. If the user declines to overwrite, the callback returns false before `goingTo`, so no destination gets recorded. The withdraw callback still removes `written`. A test should check that the destination is announced before the file exists, and that the message carries the number actually given rather than `expected`.